The memory configuration screens each dig into the held memory's remote list themselves: filtering virtual remotes, computing physical positions, checking fullness, rebuilding the list after a delete or a link. This logic is duplicated and easy to get out of sync. The shared holder should own these questions and edits, so every screen sees the same rules.

Today the screens share a `std::shared_ptr<MemoryConfigurationUtils>`, but it is little more than a wrapper around `memory()` and `replaceRemotes`. The remotes summary screen walks `memory()->remotes` to find non-virtual positions, compares the count against `memoryType.size` to decide fullness, and filters out `m_selected` before replacing the list. The link-virtual screen filters virtual remotes and, after a successful link, rebuilds the list: physical remotes first, then the virtual ones minus the last. Each screen also repeats the `value_or(QList<Remote>())` and null checks. I want a document type that answers `virtualRemotes`, `physicalPositions`, `remotes` and `isFull`, and performs `removeRemotes` and `removeLinkedVirtual` itself. That makes it more than "utils", so I am renaming it to `MemoryConfigurationDocument`.

The rename has to reach every header forward declaration and constructor, including the summary screen's. It probably also reaches wherever the holder is created. Tests on the document should pin down several things. Physical positions keep memory order. Fullness uses `>=` against `memoryType.size`. Removing the linked virtual drops only the last virtual remote and puts physical remotes first. A holder with no memory yields empty lists and is not full.